In the album list, a photo album that has background music looks the same as one without it. Users cannot see which slideshows already have a soundtrack without opening each one. The list row for a photo album that has at least one background music track should show the music sign from the current skin, near the right side of the row. Rows for albums without music, and rows for movie albums, should stay unmarked. A regression test should cover this.

CMyListBoxA::DrawRow paints each album row. It takes its look from an AlbumListSkin that a callback supplies, and there is already a test of background colour by album kind, selection, focus and drop mark. The skin probably already has a musicSign image. It is probably not drawn yet, or only for some cases, so the row does not tell you whether a CDVDAlbumImage has music. I want the sign painted only when the album is a photo album and it has background music. That means checking the album's kind and its music list, not just whether the skin has an image.

To test this I need a photo album that really has music. AddBackgroundMusic needs a real file and asks for the length through the music-duration hook. So I write a small temp file, named with the pid so parallel runs don't clash. I stub SetMusicDurationProc to return 60000, add the track and check that it returns 1. Then I reset the hook and delete the file so nothing leaks into other tests.

The skin gets a solid black 16x16 musicSign on the flat skin. Rows 0 to 2 of the fixture go into a fresh list. Row 1 is the photo album with music, and rows 0 and 2 are the other kinds or have no music. For each row I draw unselected and unfocused into a white 260-pixel-wide image and sample one pixel inside where the sign should sit. That pixel is at x 208+1+8 and y 24+3+8, so the sign's top-left is offset by one pixel right and three down. The test fixes that spot and checks that only row 1 shows black there.